When someone looks at an event or alarm, there is no direct way to see the telemetry archive for just that moment and place. They have to leave realtime, set the period by hand and tick the right channels in the object tree themselves. The main window should be able to open the archive chart for a given time span and station. The chart should cover exactly that span, the period fields should reflect it sensibly, and only that station's channels should be checked. This matters because jumping from an event to its data is the common investigation path.

Today the window picks a period through the interval combo, whose choices come from PeriodLengths, and through the period fields. Channel selection comes from check states in the object tree, which on_tree_itemChanged turns into the plotted set. Nothing takes an arbitrary span plus a station and drives all of that at once. So I am adding a public entry point that takes start and end in seconds and a station id. It rounds the start down and the end up, so fractional times never cut the span short. It stops realtime first, since a live chart would overwrite the archive view.

The combo can only hold fixed lengths. I pick the shortest PeriodLengths entry that is at least the span and fall back to the last, longest one. I set it under a QSignalBlocker, probably so the index change does not trigger its own reload. Then I fill the fields with the end and start. The chart itself is loaded with LoadPlotForPeriodMaually over the exact range, so the rounding in the combo does not widen what is drawn.

For the channels, I walk the tree with QTreeWidgetItemIterator to find the ObjectItem whose ObjectIdRole matches, and only when the id is positive. If none is found, the current selection stays as it is. Otherwise I clear everything with CheckNone. Then I check the ancestors, the station and everything from CollectChildrenItems, with tree signals blocked so the selection is rebuilt once, not per item. After that I call on_tree_itemChanged on the station and make it current. Finally I call UpdateEpisodes(false); the exact effect of the false still needs a look. Tests should pin down the fractional-second rounding and a span longer than every period. They should also cover an unknown or zero station leaving the checks alone, and the chart range matching the input and not the combo length.